A backup records the connection client character set and collation for stored routines and triggers, but not for views. When the backup is restored, a view is not recreated under the client set and collation it was made with. Its text may then read differently, and the restored view can differ from the source. Views should keep their client set and collation the way the other objects do.

Today StoredObject reads character_set_client, collation_connection and sql_mode from SHOW CREATE. It then passes the client set through ClientSetFor into a backupscript::TObjectSettings. That happens only for routines and triggers, which go through StoredObject. Views are written separately and get no such settings. I want to declare a ViewSettings(name, text) member on Run that returns a TObjectSettings. It is empty when the view needs nothing beyond the script's set. That is why the header now needs model/BackupScript.h. I am not folding views into StoredObject because a view's DROP/CREATE and its SHOW CREATE VIEW columns probably differ. A separate helper keeps that path as it is.

ViewSettings should reuse the same ClientSetFor rule. A client set equal to the script's set, or one a restore can't check, yields no setting. Non-ASCII text is kept only between UTF-8 sets, and four-byte text under a client other than utf8mb4 yields none. The view writer still needs a look so it emits these settings. The backup test should check that a view made over utf8mb3 restores with its client set, collation and text intact.